When the condition of a conditional expression is an operator chain and the wrapper breaks inside that chain, the wrapped '?' and ':' land one step deeper than the chain's own operators. This happens most visibly when the chain's last operand wraps further. Reading the output, the '?' looks like it belongs to the last operand instead of to the whole condition. I want the '?' and ':' to line up with the operators of the chain that forms the condition, however that chain wrapped. The layout must also stay stable when the formatter is run a second time on its own output.

Today printConditional prints the condition inside a scope that opens a ClosingTail of zero, then records the condition's wrap state on the conditional node. The depth the condition's wraps reach is not confined to the condition. It carries over into the '?' and ':' lines that follow. The test comment in the after-chain table says so plainly: a '?' "takes one step more, as after any chain". In the expected rows, '?' and ':' sit at the deeper column, below the last operand rather than below the '||'.

The cause is that the condition is not treated as a part of its own. Whatever continuation depth the chain inside it builds up is still active when the conditional goes on to place its '?'. I want the condition's wraps to deepen only the condition's own lines. After that, '?' and ':' should count their single continuation step from the depth at which the conditional began. That depth is exactly where the chain's operators stand.

I see two ways to fix this. One is to compute a special indent for '?' in the conditional printer and undo whatever the chain added. That would mean knowing how deep each kind of inner wrap went: a call broken after '(', a comma wrap, a nested '&&'. It would be fragile. The other is to scope the condition, the same way the existing ClosingTail guard already scopes the closing tail. A continuation-depth guard sits next to it for the duration of printing the condition, and the depth is restored once the condition is done. That keeps the rule local and independent of what the chain contains, so I am taking that route. The wrap-state update after the block stays as it is.

The edge cases are mostly about different chain shapes. The chain might wrap only before its last operator, leaving the first two operands on the return line. It might wrap at its only operator. A call inside the chain might wrap at a comma, in which case the continuation of the arguments should stay at the chain's depth rather than push the '?' out. The chain might also be parenthesised with a wrapping call inside. One existing case ends with a ')' on a line of its own, and after it the '?' must return to the chain's depth too. The case where the chain is the value before the ':' should keep its present expected layout. I need to check that the guard does not disturb it.

The existing after-chain cases have to change their expected output. In those rows, '?' and ':' move from the deeper column back to the column of the '||', and the comment drops the line claiming an extra step. I need a quick look at other tables that contain conditionals after chains, in case they encoded the old extra step too.

For the new tests, I want a table that runs with the shipped rules rather than the joined-before-operators rules. The shipped configuration keeps a break before an operator, so a second run sees these breaks already in its input. Running each row twice through expectLayoutTwice checks that the output is stable under that. The test should cover the four chain shapes and assert that '?' and ':' stand exactly level with the chain's operators in each.